Today a broadcast can look fine while nothing reaches a receiver. libvlc reports it as playing when the option lines set no stream output, when the capture area lies off the screen and nothing is captured, or when a destination uses port 0. The tray still says it is running and the user has no idea why receivers see nothing. Such broadcasts should stop with a box that gives the reason. A network outage is a different case: libvlc sends again once the network is back. So an outage should only change the tray hint while sends keep failing, and should not stop the broadcast.

Right now `tick` returns early once `playing_` is set. It only checks the log's `outputFailed()`, and before playing it counts `ticksWithoutPlaying_` up to `kStartGraceTicks` to give up with `kReasonNeverPlayed`. After the playing event only `outputFailed()` is watched. So a "playing" state that sends nothing receivable goes unnoticed, and so does a failure that only shows up later in libvlc's debug log.

The log now records more from libvlc's messages: whether a stream output chain was made, whether a track reached it, the destinations the standard output names, and a count of send errors. I want `tick` to run a single output check on every tick, whether or not playing has started. That check fails at once on `outputFailed()` or on a destination ending in ":0". Once playing, it fails with `kReasonNoStreamOutput` if no stream output was made. If a track has reached the output, all is well. Otherwise one counter, `ticksNotSending_`, runs toward `kStartGraceTicks` and ends in `kReasonNothingCaptured` when playing, or `kReasonNeverPlayed` when not. This replaces the old counter with one grace period that covers both "never played" and "played but nothing captured". The port-0 reason carries the destination in quotes, so `fail` has to take a `std::string` instead of a `const char*`.

Send errors must not stop the broadcast. libvlc logs one per refused datagram and resumes on its own. I compare the count with the one seen last tick. Each tick with new errors adds to `ticksWithSendErrors_`, and a quiet tick resets it to zero. The unreachable hint shows only after `kUnreachableTicks` such ticks in a row, so a short burst during a route change stays silent. I set the hint only when the state flips, to avoid rewriting it every second. `start` must reset all the new counters and the unreachable flag. Each check has to re-test `running_`, because an earlier step may already have stopped the broadcast. Probably `kUnreachableTicks` and the new messages need declaring elsewhere too.

Tests should pin down several cases. With no sout line, or an empty one, the broadcast stops on the first tick after playing. With a sout chain but no track, it stops only after the full grace period. Any destination ending in port 0 stops it at once, even when other destinations are fine. For send errors, a single tick of errors, however many, leaves the hint alone. A run of error ticks switches the hint to the unreachable text, and a quiet tick switches it back, all without stopping the broadcast.